Deleting grep results runs on the UI thread today, so on a large result set the window freezes until the delete finishes. The delete should run off the UI thread and show progress while it works. It should also give the freed space back afterward, and the panel should refresh only once the delete is done.

Today `_on_gr_del` in GrepPanel calls `delete_grep_results(_db->conn())` synchronously. On success it clears `_gr_status_cache`, emits `results_deleted`, refreshes the status and reports completion. On a big set, that synchronous call blocks the event loop. The window is getting a shared background runner, and ResultTabs and FileListPanel take it by reference, so GrepPanel should take one too. I add a `BackgroundWork&` parameter to the constructor, placed before the job starter, plus a `_work` member. The header only needs a forward declaration. The doc comment should say that deletes run on `work`.

Inside the worker I won't touch the shared connection. Instead I capture `_db->path()` and open a fresh connection there. After the delete I try `reclaim_free_space` and swallow any `std::exception` from it, because the rows are already gone. The cache clear and the signals move into the done callback, and errors go through the failure callback with the same message as before. The MainWindow construction of GrepPanel must pass `*_work`. A test should check that the signals and refresh fire only after completion, and that a failed reclaim still counts as success.